Two things are missing. The duplicate-finder settings dialog and the file-groups editor have no Help button, so users cannot get from those dialogs to the matching page of the manual. The existing help action only opens the manual's main page. Separately, the screenshot run saves a picture of every page and dialog but gives no sign of which labels or buttons have text cut short, which is common in longer translations. Translators and maintainers want each dialog to link to its manual page, and they want every clipped text named next to the pictures.

Today the main window has OpenHelp, which builds a local file URL for the manual and passes it to services_.openUrl when that is set. Nothing can open a single page of the manual. I am adding OpenHelpTopic(topic), which asks language_.HelpTopic(programFolder(), topic) for the path and hands it to the same openUrl service, and I declare it in the header with a comment. Keeping one entry point on the main window means the dialogs only pass a page name such as "search_settings.html" or "groups_editor.html" and never deal with paths or language folders. The Help buttons in the duplicate settings and group editor dialogs call it through module_.main(). Whether HelpTopic falls back when a translated page is missing is something I still need to check.

For the screenshots, takeScreenshots already sends every capture through the save lambda, which processes events, grabs the widget and writes a PNG. That one path is the right place to check for clipping. After each grab I run CutTexts(w), from the new text_fit header, and add each line it returns to a QStringList with the picture name in front, so each entry says which PNG it belongs to. The options dialog gets the same lambda, so its pages are covered as well.

When the run ends, before screenshotsDone is emitted, I write cut-texts.txt into the screenshot folder. I truncate the file so an old report never stays behind, and I remove duplicates because the same picture name can be saved more than once. If nothing is cut, the file is still written but left empty, and a trailing newline goes in only when there are entries. A test should check that a label made too narrow shows up under its picture name, that a clean run leaves an empty report, and that each Help button opens the right topic path.